Test helpers for building tape images are duplicated. This test support header defines its own byte vector type, little-endian word writer, ROM block builder with XOR checksum, TAP assembler and TZX signature, and the tape test support header probably carries the same things. Two copies can drift apart and give tests different ideas of what a valid block looks like. There should be one definition of these helpers that both sets of tests use, with the same behaviour as today.

This header builds tape fixtures by hand. Bytes, AppendWord, RomBlock (flag, data, then XOR parity seeded with the flag), TapOf (each block with a two-byte length prefix) and TzxHeader all live here, and CodeHeader writes out type 3, a name padded with spaces to ten characters, the length, the start and a third word of 32768. The tape test support header probably already has equivalents. I want to check that its Bytes, RomBlock, TapOf, TzxHeader and a HeaderBody(type, name, length, start) produce exactly these bytes, including the space padding and the trailing 32768. If it does, I include that header, delete the local copies, and reduce CodeHeader to a call to HeaderBody with type 3. AppendTzxStandard and the other TZX helpers here stay as they are.

Including that header pulls in TapeDir, which expands TESTDATA_DIR. Targets that use this header may not define that macro, so TapeDir needs to sit behind an #ifdef TESTDATA_DIR to keep those builds compiling. Since the names stay in the same tarvolinde::test namespace, existing callers should need no changes. I also need to drop the <initializer_list> include. The best check is that the tests using CodeHeader and TapOf still pass byte for byte, because any difference in the padding, the word order or the checksum would show up there.